The FK page controls of TfrmKVR (gbxFK, gbxZasilSTK, pnlWyslijFK/gbxGenKont) are still public members. Other form-built pages already keep their controls private, and tests reach them only by object name. Make the FK controls private the same way, so the window's public surface shrinks and tests stop depending on these fields.

Today the header exposes the FK controls as public pointers: edtArchFK, edtDzienFK, cmbOkresFK, chbDodNumer, edtGenOper and the rest. Tests use them directly. Controls like edtRok, cmbWoj and edtFTP already sit in the private block of pages built from forms, found by object name. The tests reach those through control<T>(window, "name"). I move the FK block into that private section. Every test that touches these fields then has to switch to control<T> with the matching type and object name. That covers this start-page test, the main-window tests and the validation cases. A friend declaration or public getters would also work, but they would keep the coupling I want to remove. control<T> is already the established pattern, so I use it here too.

In this file the fixture's setup writes the archive path and day 14 through edtArchFK and edtDzienFK. The start-page test resets and then checks cmbOkresFK. Each control needs its exact class: QLineEdit, QSpinBox or QComboBox. With a wrong type or name, control<T> probably fails the lookup, so those mistakes surface quickly. Members such as tyiKVR, pgKVR, tbsFK, pnlZatwierdz and the start page's btnStartFK stay as direct accesses. The assertions keep pinning the same behaviour: the button opens tbsFK with index 11 chosen in cmbOkresFK, and the confirm panel is visible.